Keyboard shortcuts on tool buttons stop working as soon as the button's page is not the one shown. For example, after making a cut-out, switching to the crop tab makes Ctrl+S do nothing, because the save button sits on another page. The shortcut should work anywhere in the active window, whichever tab is showing. It should still do nothing while its button is disabled, just as a click would. It should keep working when the button's text changes. A keyboard test should cover saving with Ctrl+S while the crop page is shown.

Today ShortcutButton owns a QShortcut parented to the button itself, with Qt::WindowShortcut context. Qt treats a shortcut as live only while its parent widget is enabled and visible. When the button sits on a tab page that isn't current, the button is hidden and the key goes dead. The header comment even documents that as intended behaviour, so I have to rewrite that comment as well as the code.

The fix is to parent the QShortcut to the button's window() instead, and track enablement by hand. I keep the keys in m_keys. A bind() step creates the shortcut on the window, or moves it there, sets its key, and mirrors isEnabled(). changeEvent watches EnabledChange to keep the two in step. The catch is that a tab page is created without a parent, so when setKeys runs, window() may just be the page or the button. I therefore rebind on QEvent::Polish, when the real window is known. During that polish Qt is walking the old holder's children, so I have to move the shortcut with setParent rather than delete and recreate it.

Because the window now owns the shortcut and may outlive the button, the destructor must delete it explicitly. m_shortcut becomes a QPointer, so it reads null if the window has already destroyed it. Since the constructor no longer does anything special, I can inherit QToolButton's constructors. The test should add a stage that cuts the photo, switches RzPageControl1 to TabSheet1, and then checks that Ctrl+S still saves.